A settings tile's icon badge can only use the theme's primary colour, which follows the theme, or a fixed colour that stays the same when the theme changes. Tiles need a badge tinted with another palette colour, such as danger, that updates when switching light/dark.

Today IconBadge stores an optional Color. color() returns that colour if set, and otherwise reads ThemeHost::instance().colors().primary. So only primary is looked up live. A caller who wants danger has to pass a concrete Color, which is captured once and goes stale after ThemeHost applies another theme. I'll add a constructor that takes a pointer-to-member of AppThemeColors. It delegates to the existing constructor with std::nullopt, so the theme-changed signal still triggers queue_draw. color() then reads colors().*paletteColor_.

This only works if paletteColor_ defaults to &AppThemeColors::primary in the header. Otherwise plain badges would dereference a null member pointer, and the default would no longer be primary. An explicit color_ still wins over the palette lookup. TileContent needs an optional paletteColor field, and GlassTile picks the matching constructor. The test builds a tile with paletteColor danger and checks that its badge shows light danger, and dark danger after darkTheme is applied. The plain tile must still show primary.